The app server does not yet expose the stay-stop procedures, the advice procedures or the pinyin function. Clients calling them fail because nothing is registered under those names. They need to be available through the server's central procedure registration so they can be called like the existing ones.

RegisterServerProcedures is the single place that wires every procedure group into the ProcedureRegistry. It calls each group's register function in turn, ending with RegisterBedGuard, RegisterCardCheck and RegisterGoLive. Each group lives in its own header under platform/appserver/procedures. The stay-stop, advice and pinyin implementations exist in their own units. Because nothing calls their register functions, the registry never learns about them and lookups fail. I follow the existing pattern: include stay_stop.h, advice_procedures.h and pinyin_function.h, then call RegisterStayStopProcedures, RegisterAdviceProcedures and RegisterPinyinFunction after RegisterGoLive. I am not building a separate registration path.

I still need to check that those headers declare the functions with this exact ProcedureRegistry& signature. I also need to check that none of the new names collide with names already registered, since the registry's handling of duplicates is unknown to me. A test should build a registry through RegisterServerProcedures and assert that each new procedure name resolves.